The dedicated host can't yet be listed in an internet lobby. Operators need a way to give it a lobby account and its company on the command line: `--lobby name@server`, `--lobby-room`, `--lobby-password-file`, `--lobby-connect HOST:PORT`, `--lobby-address` and `--lobby-ca`.

The password should be read from a file rather than typed as an argument. Only its first line counts, and the file has a size bound.

Checking must stay as strict as for the other options. Every malformed account, server, address or unreadable file should stop the program with a single clear sentence.

Today `parseCommandLine` fills a `CommandLine` with switches like `--port-mapping`, `--agones` and `--idle-shutdown`. It pulls options out wherever they stand and accepts both the "--opt value" and "--opt=value" spellings. Anything unknown, missing or unconvertible turns into a non-empty `error`. There is nothing for a lobby. I'm giving `CommandLine` a `LobbyOptions lobby` member, declared in its own header, so the lobby settings travel as one unit. The parser then has to learn the new options with the same strictness.

I'm taking the password from a file on purpose. It keeps the password out of the argument list. It also lets an orchestrator mount it like any other secret file.

Only the first line counts, and I strip a trailing carriage return so a file written on Windows works. "s3cret pass\r\nignored\n" must yield exactly "s3cret pass", inner space kept. A file that holds only a newline has no password and is an error. A file larger than the bound is refused before any reading. The message for that says 1024 bytes, so `kMaxPasswordFile` is probably 1024. A missing file gets its own sentence, and so does an unreadable CA certificate given with `--lobby-ca`.

The account must look like name@server. No '@', an empty local part, or a trailing resource is rejected. Since the rest of the program will need the parts, I'm exposing `jidLocalPart` and `jidDomain` and checking them in the test.

`--lobby-connect` takes HOST:PORT. An IPv6 host must be bracketed, because "::1:5222" can't be split honestly. "[::1]:5223" becomes host "::1" and port 5223, and a host with no port is refused.

`--lobby-address` must be a DNS name or an IP address, so "a b" fails. I'm making this address optional: the Agones client is being taught to read the public address from the GameServer record. Whoever wires the lobby will probably fall back to that, which still needs a look.

Two combination rules matter. Any lobby option without `--lobby` is an error that names `--lobby JID`. `--lobby` without a password file is an error that asks for `--lobby-password-file FILE`.

Order must not matter. `--lobby-connect` given before `--lobby` still has to parse, so the cross-checks run after all options are collected, not while each one is seen. For the same reason, reading the password and CA files belongs after validation of the account.

The test writes its files into a temporary directory named with the process id, so parallel runs don't collide. It writes them in binary so the CRLF survives. It also removes the directory at the end.

For the good case it asserts:
- the exact password,
- the connect host and port pair,
- the JID parts,
- the "=" spelling with options in another order.

For the faults it keeps one table of argument lists and expected sentences, and prints the arguments on failure. Each message is pinned verbatim, since operators will read these in logs and they should stay one sentence.